Page stores cannot tell which kind of store they are doing. OK's commit, the scratch store behind the option-check clicks and the restore-defaults store all go through the same path. The page works out which one it is from a flag it sets and restores itself, and that hidden state is easy to get wrong. Callers should say which store they want. Separately, the output page's availability test wrongly says no offered tray ever takes a stock. In the job modes the sheet's tray list for model 13 ends with tray 25, and choosing it should enable the stock combo and edit buttons. That needs coverage.

Today a page's StoreToRecord takes only the record. Whether it is storing for OK, for a scratch copy or for a restore of the defaults is carried on the side. A FlagSetWhileAlive guard sets a page flag for its own lifetime and gives back the old value. Its comment says a scratch built during the restore-defaults store keeps that store's flag set. That is exactly the kind of inherited state that makes the layout page's creep behaviour hard to reason about. The creep rule is that a changed creep shown at the limit of its last check stores that limit exactly. It applies only in OK's store. The scratch and the restore write the value as shown.

I want the kind of store passed explicitly, as a sheet::StoreT argument on StoreToRecord. The scratch store in OnCmdMsg and StoreRowOf both pass WhatChanged. Overrides such as CPropSpecial's and the layout page's take the argument and hand it on to the base. With that in place the guard class can go. I prefer this to keeping a flag and resetting it more carefully. With a parameter, the nesting problem the guard's comment describes cannot occur, because each call states its own mode and nothing leaks into a nested scratch. Every caller of StoreToRecord has to change, including the tests that call it directly. I still need to look through the rest of the project for other overrides and callers.

In this test file two direct calls need the new argument. BulkStoreWritesOnlyTheShownPane stores the unopened page, and PageWithoutWindowStoresNothing stores a page that has no window. Both pass WhatChanged, since that is the ordinary commit path and the one most likely to write something. The expectations do not change. A page with no window still leaves the record byte-identical, and the bulk store still writes only the shown pane.

While I am in ControlsFollowTheAvailabilityRules, its comment is wrong. It claims no tray the lists offer takes a stock, because the stock trays are outside 0 to 10 and 20 to 24. In the job modes, though, the sheet's tray list for model 13 ends with 25, so a stock tray can be chosen there. The job cases should show that tray 25 enables the stock combo and button in three places. For imposition that is OUT_IMPO 1 with OUT_IMTR 25. For the booklet cover it is OUT_BKLP 1 with OUT_BKLFT 25, and for the booklet body OUT_BKLP 1 with OUT_BKLOT 25. The existing disabled cases for 0 and 12 stay as they are.

Printer mode is the edge case I keep as it is. There no list offers such a tray. The sheet's list holds none, and probably no page answers the stock flag that would add 25. A stock can only come from a record whose tray the list lacks. The page shows that tray as automatic, so no record enables the stock controls there. I rewrite the comment to describe both modes. It now says a stock is given for a tray outside 0 to 10 and 20 to 24, which the job modes can reach and the printer mode cannot.